Quick-filtering a long file list freezes the window. Each time the search text settles, the dataset tests every record (or every record of the view when the text has only grown longer), then sorts the kept records, all in one go on the GUI thread. With many records the window stops answering keys and paints until the run ends. The filter should be able to run in small pieces between other events. The shown list should stay as it is until the run finishes. If the data, filter or order changes in between, the unfinished result must be thrown away and never shown.

Today Refilter, RefilterWithin and SetFiltered each run to the end in one call. They call CheckBrowseMode, build a new view with computeView (or, in RefilterWithin, by testing each record of m_view with passesWith), bump m_recordFilterChanges and call showView. There is no way to stop halfway, so a caller like the quick-filter edit in the files window has to block while OnFilterRecord runs for every record.

I want a resumable object that holds the run's state: the source list, an index into it, the kept records, and whether the test phase is finished. It is a nested class, FilterPass, and it has three parts. The constructor posts edits the same way Refilter does. step() takes a record bound and a millisecond bound. apply() swaps the view in once. Refilter, RefilterWithin and SetFiltered then become a pass that steps to the end and applies, so there is only one filtering path and it gets exercised all the time. Moving the work to a thread is not an option. OnFilterRecord reads fields through the dataset's current-record context, and that is not thread-safe. Slicing on the GUI thread with a zero-interval timer fits the existing code better.

The hard part is staleness. Between steps anything can happen: Post, Delete, a re-read, Close, SetFilter, SetFilterOptions, or another pass being applied. A pass that continued over a changed m_base or m_view would index stale records. I'll add m_dataChanges and bump it in resetData, Post, Delete, SetFilter, SetFilterOptions, beginReset, beginInsertRow, beginRemoveRow, notifyRowChanged and apply itself. The pass records the counter when it starts. If the counter differs later, the pass is stale, step returns true and apply refuses. The dataset pointer is held as a QPointer, so a pass that outlives its dataset is also stale. I still need to check whether an index change re-sorts m_base through one of those hooks; if it does not, it needs a bump too. OnFilterRecord itself might change the dataset, so I check for staleness between chunks and not only between steps.

Within scope is only sound when the current view was filtered the same way. So the constructor drops to Whole unless the dataset is active, already filtered, and the pass is filtered. When the pass is unfiltered, or there is neither a filter program nor an OnFilterRecord handler, every record is kept without testing. An inactive dataset gives a pass that is done immediately, and applying it only bumps the counters and sets m_filtered, which is what SetFiltered did before. Reading QElapsedTimer for every record costs too much, so I test 64 at a time between reads. A bound of zero still tests one chunk, which guarantees progress. In Whole scope the sort over m_kept can't be split. If half the time budget is already used when testing finishes, I return false and leave the sort for the next step. Within scope keeps index order and skips the sort.

SetFilter and SetFilterOptions still rebuild the view directly. They only need to bump m_dataChanges so that any pass already running is invalidated. The header needs the class, the counter and a QPointer include. The window gets a slice timer that steps the pass and applies it once it is done.

Tests should run a pass in small slices. They check that the view does not change before apply, that apply fails while the pass is unfinished and succeeds exactly once, and that the result matches a reference dataset filtered by an equivalent filter text. They cover narrowing with Within, widening with Whole, sorted and unsorted order, the time bound on its own, and keeping the current record current when it survives. They also check the step count, to prove the work really was sliced, and that an edit made in the middle leaves the pass stale.